Reading a PIN-protected data object's value without the PIN, such as PERSONENBINDUNG on the EPA card, does not end as a cancelled PIN entry. Instead, C_GetAttributeValue treats it as an ordinary attribute. The caller should get CKR_FUNCTION_CANCELED when the PIN could not be verified, and any entries earlier in the template should still be served, so applications can tell a refused PIN from a truly absent attribute.

In C_GetAttributeValue, each entry other than CKA_PRIVATE is looked up with object->get(). A null result combined with a nonzero lastCardError() already returns CKR_FUNCTION_CANCELED. The trouble is that get() can return a non-null attribute whose value is marked unknown, as attributeValueUnknown() reports. That attribute passes as found, so the cancel check is never reached. Also, a PIN failure for a protected value mostly shows up only after loadAttributeFromCard has connected to the card. The loop then re-finds the object with findObject(key) and never looks at its card error. So I want a small helper, knownValue(), that turns "absent or unreadable" into null. I'll use it both in the loop and inside loadAttributeFromCard. After the object is re-found, I'll add a second lastCardError() check, so the cancel is raised there too. This reuses the existing refusal path rather than inventing a new return code.

The test uses the simulated EPA card. A data object without a PIN (CIN_CSN) must still read 8 bytes. For PERSONENBINDUNG, a template with CKA_LABEL first and CKA_VALUE second must end as CKR_FUNCTION_CANCELED, and the label length must already be filled in as 15.